The site maintenance dialog gives no way to put a site into a folder of the site book. Run on Sites groups sites by folder, but users cannot say which folder a site belongs to from the dialog where they edit the site. The dialog should let a user type a folder path with parts joined by / (for example Customers/EU), offer the folders the book already uses, show the folder of the site being edited, and save it with the site. An empty folder means the top level. Sloppy input such as " eu / north/" should be saved as eu/north.

Right now TSiteForm shows a site's name, host, login, port, password, security, data connection mode, reply timeout and certificate. Below those sits the PasswordSafety note at y 342, and the dialog is fixed at 275 by 379. showConnection fills the boxes from a SiteBook::Record. bbSaveClick builds a record from the boxes and hands it to SiteBook::save. Nothing in the dialog touches the record's folder. Since Run on Sites groups by folder, a user has no way to file a site from the one place where sites are edited.

I'll add a FOLDER label and an editable combo box under the certificate row, at y 342 and 358. That moves PasswordSafety down to 388 and grows the dialog to 425 high. The width stays at 275, and the folder box spans the same 259 pixels as the note. I want a combo box rather than a plain line edit because it can list the folders the book already uses. That saves retyping them and cuts down on near-duplicate spellings. It also stays free text, so a new folder is just typed in. The label becomes the box's buddy, as the other labels are for theirs. In the tab chain the box goes after bbForget and before the button row, which keeps the top-to-bottom order the chain comment promises.

The list is filled in refillSites, since that already runs after a save and rebuilds the SiteName list. It walks SiteBook::names, asks SiteBook::folderOf for each key name, drops empty folders, removes duplicates and sorts without regard to case. Rebuilding the list must not lose what the user typed. So I keep currentText first, block signals while clearing and refilling, set the current index to -1, and put the text back. That is the same pattern SiteName uses. Calling folderOf once per site is fine for a site book's size. I should check that folderOf and keyName give back exactly what save wrote, or the list will drift from the stored data.

Showing a site just sets the box's edit text from site.folder. The folder is a std::string and goes through fromUtf8 with an explicit size, so non-ASCII folder names come back intact. On save I split the text on /, trim each part and drop empty ones, then join with /. That way " eu / north/" becomes eu/north, a lone slash or blanks become the empty top level, and a doubled slash cannot create an empty middle level. I don't lowercase anything, because folder names are the user's own. Trimming only touches the edges of each part, so blanks inside a name such as "North America" stay.

Other pieces have to move with this. The header needs the Label10 and Folder members. Whatever Run on Sites reads, and SiteBook's Record and save, must already carry folder. Otherwise they need a look to confirm the folder is written under the "Folder" key.

The tests should pin down the new fixed size of 275 by 425 and the tab order with Folder between bbForget and bbNew. They should also check that typing " eu / north/" and saving stores "eu/north" under the site's Folder key, and that after the save the folder box offers eu/north as its first item.